The computation engine's names, such as the error type ErroreZentavo, the error-result helpers, ImpostaCartellaDll, geodata loading and site calculation, are being moved into their own nested `engine` namespace inside `zentavo`. They no longer sit loose next to the export layer, the dialog and the tools. The callers in the map dialog's entry code still name these symbols unqualified, so they stop compiling once the move lands. The dialog has to build and behave exactly as before: the same error codes and the same messages passed back to the caller.

In this file, DialogoInCorso throws ErroreZentavo when a dialog is already open. Esegue throws it when no screen is available or the host has no QApplication, and it calls ImpostaCartellaDll before building TFMapMain. ZentavoDialogoApri throws on a null `dati` and, in its catch-all, turns the current exception into an EsitoErrore through EsitoEccezioneCorrente. It then copies that message into the caller's buffer and returns its code. All of these are engine symbols. Once the engine moves into `zentavo::engine`, plain lookup from this file probably no longer finds them, because the code here sits in the outer namespace, not in `engine`.

I qualify each use explicitly as `engine::` and leave the symbols inside the namespace. A `using namespace engine;` at the top of the file would be shorter, but it would hide which names belong to the engine, and the point of the split is to keep that boundary visible. The sibling files (the export helpers, the tools, the tests and the fuzz target) use explicit qualification too, so this file stays consistent with them. The fuzz target and one of the tests spell it `zentavo::engine::ErroreZentavo`. Nothing about behaviour changes. The codes ZENTAVO_ERR_DIALOGO_APERTO, ZENTAVO_ERR_SCHERMO and ZENTAVO_ERR_PUNTATORE_NULLO and the Italian messages stay as they are. The `catch (const std::exception &)` around dialog construction is unaffected.

One thing still needs a look: whether names such as TGIS_DatiOut, TFMapMain or TestoCondiviso also moved into `engine`, and whether the ZENTAVO_ERR_* macros are still global. The build will reveal any miss. For tests, the existing dialog error paths should still report the same code and message: opening a second dialog, having no screen, and passing null `dati`. An error thrown as `engine::ErroreZentavo` must still reach EsitoEccezioneCorrente and come back as its own code rather than a generic failure.